Several places in our Windows-compatibility layer compare against bare numbers where the platform has well-known names. SysErrorMessage switches on raw codes such as 13, 1117 and 10054. CreateFileA masks access rights with literals like 0x10000000 that are explained only by comments. GetFileSize and its callers use 0xFFFFFFFF for the failure value. RegOpenKeyExA tests raw key-access bits. The registry tests compare against 0. This makes the code hard to read and easy to get wrong. The header should give callers and implementers the platform's names for these values, with their numbers exactly as Windows defines them.

The header already declares a set of error codes: ERROR_SUCCESS, the file and path errors, ERROR_INVALID_PARAMETER, ERROR_DIRECTORY and so on. It also has GENERIC_READ and GENERIC_WRITE, the share modes, and KEY_READ. Anything outside that set appears as a literal in the implementation files. SysErrorMessage writes every case as a number. CreateFileA ORs 0x10000000u, 0x1u, 0x2u and 0x4u, with comments that name some of them and not others. GetFileSize returns 0xFFFFFFFFu on failure, and the whole-file reader checks for that same literal. RegOpenKeyExA rejects 0x0002 | 0x0004 | 0x0020, and only a comment names those bits.

The fix is to give every one of those numbers its platform name in the header. That means ERROR_INVALID_FUNCTION, ERROR_INVALID_DATA, ERROR_NOT_SAME_DEVICE, ERROR_NOT_READY, ERROR_GEN_FAILURE, ERROR_LOCK_VIOLATION and ERROR_IO_DEVICE. It also means the WinSock codes that SysErrorMessage has texts for, from WSAEINTR up to WSATRY_AGAIN, each with the value WinSock gives it. ERROR_NO_MORE_FILES is already declared, but it sits after ERROR_MORE_DATA, out of order. I'll move it up to its numeric place next to 17 and 19 so the list reads in order. On the access side I add GENERIC_ALL, FILE_READ_DATA, FILE_WRITE_DATA and FILE_APPEND_DATA. For the registry I add KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK and KEY_WRITE. KEY_WRITE is 0x20006, which is the standard read-control bit combined with set-value and create-sub-key. For file size I add INVALID_FILE_SIZE, declared next to GetFileSize with a short comment about its meaning.

I could have put local constants in each implementation file. I'm not doing that because callers need some of these names too. The whole-file reader compares against INVALID_FILE_SIZE, and the tests use ERROR_SUCCESS and REG_NONE. One shared definition, spelled as the platform spells it, also keeps any code ported from real Windows source compiling unchanged. I keep the existing constexpr DWORD/REGSAM style and don't switch to an enum. Callers compare against and store plain DWORDs, and an enum would need casts everywhere.

There are edge cases to watch. The values must match Windows exactly, because code ported from Windows expects them. The first is that FILE_READ_DATA, FILE_WRITE_DATA and FILE_APPEND_DATA share their numbers with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. That is correct, since they apply to different parameters, but it is easy to mistake for a copy-paste slip. The second is that 0xFFFFFFFF is also a legitimate low word for a large file. The reader has to keep the check that GetLastError is not ERROR_SUCCESS, and the header comment should say that the failure value is returned when the handle is not an open file. The third is that there is no ERROR_ prefix on the WinSock names, and WSANOTINITIALISED and WSAHOST_NOT_FOUND are spelled the platform's way.

Changing the other places is mechanical. Every literal case label in SysErrorMessage becomes its name, and the switch stays identical in behaviour. The masks in CreateFileA and RegOpenKeyExA get their names, and the comment in RegOpenKeyExA shrinks to say only that the registry is never written. GetFileSize and the reader use INVALID_FILE_SIZE. The registry tests replace their 0 results with ERROR_SUCCESS and their 0 types with REG_NONE. Other code outside these files probably still uses literals for these values and still needs a look.

The tests should pin down that nothing changes in behaviour. Each named error code should still produce its existing message text. CreateFileA should still accept GENERIC_ALL and FILE_APPEND_DATA as write access. RegOpenKeyExA should still return ERROR_ACCESS_DENIED when asked for KEY_WRITE. GetFileSize on a bad handle should return INVALID_FILE_SIZE and set ERROR_INVALID_HANDLE.